When the tips window has already been shown at startup, choosing to open it from the tray offers the tips again in the same run. The tray should offer the tips only once per run, so users who have just seen or dismissed them are not shown them a second time.

Right now the constructor connects Form0::tipWindowRequested straight to showTips(), so every tray request opens or raises the tip window. Nothing remembers whether the tips were already shown during this run. In the test's sequence, after the tips come up, are closed with tip_close, and have been deleted, a tray request brings them back. I want a per-run member, tipsShownThisRun_, declared next to checkedThisRun_ in the header. showTips() sets it whenever it runs, and the tray lambda skips showTips() once it is set.

I set the flag inside showTips() rather than only at startup so that any route into it counts. The Alt+F1 path must still show the tips again, so I only guard the tray connection and leave showTips() itself unconditional. The test extension flushes DeferredDelete, emits tipWindowRequested, and asserts that no frm_tooltip top-level exists. After that it checks that Alt+F1 still works.